The crash-recovery tests for campaigns all run as one ctest entry, so the two longest cases, the held-send kill and the random-kills run, execute one after the other with the rest. That makes the suite slow and risks timeouts on loaded debug builds. Let ctest run those long cases in parallel with the others instead.

Every test in this file is a TEST_F on the CampaignCrashRecovery fixture, which probably makes test discovery register them under one suite that ctest runs as a single unit. Two cases dominate the time. The held-send kill seeds kRowRecipients contacts, sized at 400 because a send takes tens of milliseconds in a debug build on a loaded machine. RandomKillsOfALargerCampaignSendNothingTwice runs a 1,000-recipient campaign through eight kills with a restart after each. Run back to back with everything else, they stretch the whole entry. Each of these heavy tests should end up in a suite of its own.

The lightest change that does this is two empty subclasses of CampaignCrashRecovery, CampaignHeldSendKill and CampaignRandomKills, with each long test moved onto one of them. They keep the fixture's setup and helpers like seed_contacts and dir_, and the test bodies stay unchanged. I'd rather not split them into separate files, since that would duplicate the fixture. A short comment should explain why the extra suites exist. Anyone filtering on the old CampaignCrashRecovery names will need updating, and I should check that the CMake discovery really splits per suite. The tests' assertions are unchanged.